Gameplay code cannot ask the physics world what lies along a line, inside a rectangle or under a point, and it is never told when two shapes touch. The world steps the space, but collisions never reach the scene's listeners. We want ray casts, rect and point queries (rayCast, queryRect, queryPoint, plus getShapes and getShape for a point) that can stop early. We also want begin, pre-solve, post-solve and separate contact events delivered to the scene. Begin and pre-solve must be able to decide whether a pair collides. Without this, picking, line-of-sight and trigger logic cannot be written.

Today `PhysicsWorld` manages bodies and shapes and drives `stepSpace`, but it exposes nothing about what is in the space. It also installs no collision handling of its own, so nothing the library reports about touching shapes turns into an event. The public surface stops at body bookkeeping, gravity, speed and stepping. That is the whole gap: the wrapper never asks the library for queries and never answers its collision calls.

For queries I want `std::function` callbacks taking the world, the hit and a caller `void*`, so capturing lambdas work. Each callback returns true to go on and false to stop. The library only knows plain function pointers, so a helper class, `PhysicsWorldCallback`, holds static trampolines, and the world befriends it. Each running query gets its own record with its own `continues` flag. A query started from inside another query's callback then does not stop the outer one. The ray hit carries start, end, fraction, normal and a contact point computed as start plus (end minus start) times fraction. Its `data` field stays null, because the caller's data is already the third argument and I do not want two places to look for it.

For contacts, the four virtual methods let a subclass intercept each phase, and the begin and pre-solve ones return whether the pair collides. The contact object is built at begin and kept in the arbiter's user data until separate, so pre-solve, post-solve and separate find the same object. `dispatchContact` sets the event code and world and hands the contact to the scene's listeners. I still need to check how the handler gets registered on the space in `init`, and that the contact is freed at separate.

Edge cases: a null callback or non-finite coordinates should make `startQuery` return false, with a log line for the bad input. Bodies waiting to be added or removed should settle before any query so results match what the caller just did. A library shape with no wrapper shape is skipped. If a contact cannot be constructed, begin logs and returns false, so the pair passes through instead of crashing later. A shared helper for the start of every query keeps these rules identical across ray, rect and point. `getShape` returns the nearest of the shapes containing the point, or null.

Beyond this header, the source file needs the trampolines and the query bodies. `PhysicsContact` probably needs to let the callback class set its arbiter. Tests should cover these behaviours:
- A ray cast stops after the callback returns false.
- A nested query runs to completion.
- NaN input is refused.
- A just-added body is found by a query.
- A begin callback answering false lets bodies pass.
- Separate fires once per begin.
- `getShape` picks the nearest shape or returns null on empty space.